The main window never gets an application icon. Where `guiMain` builds the frame, there is only a placeholder comment saying the icon is looked for and set there, so the window always starts with the default icon. The main window should show the installed icon when one is present in the data directory. When none is present, it should start normally with no icon and log nothing.

In `guiMain`, `createFrame` builds the frame, and then the step that should look up and set the icon is only a comment. So the existing icon step, which the `IconStep` tests already cover (they check that a missing icon or missing image leaves the default silently), is never reached from the real startup path. The fix is to call the icon routine from `app/icon.h` on `w.frame` right there, before the state and canvas are created. Writing lookup logic inline in `guiMain` would duplicate what the icon module already handles, including its quiet fallback.

The test should go through `guiMain()` itself, not a hand-made frame. That way it pins down the wiring and not just the helper. It needs the GUI fixture and `main_window.h`. I'm also switching the fixture include to the `tests/gui/` path, matching the other test file. I want two cases. With no icon anywhere, the frame is shown, has no valid icon, and logs nothing. With a real icon placed in `dataDir()`, the frame's icon is valid. I pump events before checking `IsShown()`.